The rows of the weapon-kind lists (Axe through Mace, then "no Weapon") are numbered in several places. Each place has its own private constants or enum: kBow, kNoWeapon, kWeaponAxe, local Kind enums in tests, and a hard-coded count of nine kinds. These copies can drift apart without anyone noticing. There should be a single shared vocabulary of weapon-kind rows that the damage-over-time calculation, the attack-power rules, the weapon tables and the tests all use.

In Calc_DoT I keep two file-local constants, kBow = 1 and kNoWeapon = 8. They pick the fast hit rate for a two-handed bow and zero the displayed critical share when unarmed. The attack-power file repeats kNoWeapon and sets kKinds to a literal 9. The weapon-table file has its own kWeapon* names. Several tests and the skill header each declare an identical enum running Axe through NoWeapon. Nothing ties these together, so a reordered list would quietly break bow detection or the unarmed branch. I'm gathering the enum into one data-level vocabulary header and including it here in place of the local constants. I prefer that to promoting the engine's calculator header, because the weapon tables and skill code need the rows without pulling in the engine. The skill header keeps its Weapon name only as an alias. kKinds becomes NoWeapon + 1 so its bound follows the list. The evaluation header also moves to base/ in the same pass.

Behaviour must stay the same. Bow is still row 1 and NoWeapon still row 8. A test should check that a two-handed bow still gets the fast rate, and that an unarmed column shows zero critical while its total keeps the critical share.